The coupons main window only half works today. F1 loads the list, but only the first page comes in, and it comes through a stopgap grid instead of the paged grid the rest of the system uses. F2, F3, F4, F6, F7 and F8 do nothing at all, and Enter on an editable row opens nothing. Wire every key to its window: the coupon entry, the two receptions, the automatic and manual conciliation, and the workbench. The list should refresh when those windows change movements. This matters because the operator cannot do day-to-day conciliation from this screen. Also keep the filter fields from stretching wider than their values.

Right now `CrearGrilla` builds a `GrillaCupones` and keeps it in `grilla_`. `cmdCargar_Click` runs its own `CargarGrilla`. That function rewrites the statement to add `,ID` before ` FROM V_MV_TARJETAS `, opens a recordset and copies rows until it reaches `ListaCupones::TamanoPagina`. Then it paints the grid. Anything past the first page never shows up. The header also hard-codes the stubs, `cmdManual_Click() {}` and the rest, so those keys do nothing. `EditarCupon` only emits `EdicionPedida`.

I'll put the real `TsDbGrid` in place of the stopgap. It takes a primary key, a statement and a page size, and it pages by itself. `cmdCargar_Click` then just sets `ID`, the `ListaCupones::Sentencia` result and `TamanoPagina`, and calls `LoadTsDBGrid`. The `,ID` string splice goes away because the grid handles the key. The manual error path through `EjecutarPaso` goes too, since the grid reports failures through the data-access class. Painting moves to the grid's `CargarPagina` signal, so colours are applied on every page and not only the first. `MsFlexGrid()` now returns the inner `GrillaFlex`, and the callers that read rows go through it. `IdsSeleccionados`, `TeclaGrilla` and `EliminarCupones` switch from `grilla_` to it.

The key handler has to be connected with `Qt::DirectConnection`, because it writes back through `int&`. After Delete confirms and the list reloads, I set `codigo = 0` so the grid doesn't also act on the key. I keep a `CargarGrilla()` slot as an alias of `cmdCargar_Click`, probably for other windows that call the reload by that name.

The keys get real bodies. F3 and F4 open `FrmRecepcionCupon` and `FrmRecepcionCuponLiq` modally. F6 and F7 run `ConciliacionAutomatica` and `ConciliacionManual`, each with a callback. All four reload only through `RecargarSiCargada`, which checks `UltimaSentencia()` first. A reception should not fill a list the operator never asked for with F1. F2 and Enter go through a replaceable `std::function` called `AbrirDatosCupones`. It defaults to `MostrarDatosCupones`, which execs `FrmDatosCupones` and reloads on `ListaModificada`. A test can swap it out and record the requested id instead of blocking on a modal dialog. `EditarCupon` still emits `EdicionPedida` for anyone already listening.

F8 is different. The workbench `FrmConcTarjetas` stays open beside the list, so it is not modal. I keep it in a `QPointer<QWidget> Mesa` with `WA_DeleteOnClose`, so the pointer clears on close. A second F8 raises the existing window instead of stacking another one.

The filter fields are capped with `setMaximumWidth`. The cap is the width of '0' times `Largo + 2`, plus a small margin, so they stop stretching.

Edge cases:
- An empty id means a new coupon.
- The entry dialog may return at once when the coupon no longer exists, which is fine with `exec()`.
- Delete must reload the list.

Tests should pin these down:
- F2, F3 and F4 each open the expected modal class.
- Enter on an editable row, reached through `EditarCupon`, hands that id to `AbrirDatosCupones`.
- F2 hands over an empty id.
- F8 twice leaves a single workbench.
- A reception before F1 does not load the list.